When a command-line run names plates by level or quadtree area, loading a storage still lists and keeps every plate in it. The selection is applied only afterwards. For storages with millions of plates, that wastes memory on names nobody asked for and time on listing the whole storage. The load should keep only the plates the options select and report how many others it skipped. Where the storage plugin can list just part of a storage, the load should ask only for the named levels and areas. A part with no plates must not be reported as an empty storage.

Today LoadStorage releases what is loaded and calls Connect. Connect has the plugin's Enumerate walk the whole storage, and OnPlateFound appends every plate to plates_. The command-line LoadSelected then resizes the selection and picks plates with filter.Matches. Every name of a huge storage therefore sits in the PlateList even when the filter wants one level or one small area. The cause is simply that the connection has no notion of which plates the caller wants.

I'll give LoadStorage two optional arguments. The first is a PlateKeep predicate on the name, and OnPlateFound consults it, appending kept plates and counting the rest in passed_. The second is a PlatePart describing levels and areas. The defaults keep the existing callers' behaviour: an empty keep means keep everything, and a null part means a full Enumerate. I considered filtering after loading, which is what happens now, but that is the memory cost I want to avoid. Having the part alone decide what is kept is also not enough, because a plugin may not support part listing, and even when it does, the filter may be stricter than levels and prefixes. So keep still decides each plate, and part is only a hint. Connect uses the hint when action_->CanListPart() says the plugin answered the part extension.

In ListPart, overlapping areas must not list a plate twice. If I sort the area keys, any key that starts with an earlier kept key is inside it, so I drop it and keep only the outermost ones. If no areas are given, I list once with an empty key, meaning everywhere. Each EnumeratePart result is combined: Done from any area counts as found, Empty is fine, and anything else, such as a failure or abort, returns immediately. A part that finds nothing says nothing about the whole storage, so in Connect I turn Empty into Done when a part was listed, so the result is not reported as an empty storage.

The state lives in members keep_, part_ and passed_, because OnPlateFound is bound as a plugin callback and cannot take extra arguments. LoadStorage sets them before connecting. A small guard object resets keep_ and part_ on every exit, including the exception path, so a later plain load never sees a stale filter or a dangling part pointer. passed_ is reset at the start of each load and copied into the new LoadResult::passed, and a log line reports skipped plates when there are any.

Other things have to change with it. LoadResult gains the passed count, and the header declares PlateKeep and PlatePart. The plugin wrapper needs the part extension table with CanListPart and EnumeratePart. LoadSelected builds the keep and part only when asked for selected plates and the filter is non-empty. In that case it selects everything after loading, since the load already filtered. At least one plugin, probably the tile storage, needs an EnumeratePart implementation.

Tests should check several things. A keep predicate leaves only matching plates and reports the right passed count. Nested areas such as "01" and "012" yield each plate once. A part with no plates comes out as Loaded rather than Empty. A plugin without the extension falls back to full enumeration, still filtered by keep. An abort during part listing comes through unchanged, and a later load without keep lists everything again.